The chart legend can't be adjusted by the application at draw time. There is no way to move or resize the legend box, or to shift individual legend items (text and symbol positions), from chart-level event handlers. Copying one chart's legend settings onto another also loses the legend-specific options, such as alignment, check boxes, style, margins and spacing. The legend's background gradient also starts out with plain defaults instead of a grey-to-white gradient from the right. Users building custom layouts need these hooks, and they need chart copies to carry their legend configuration along.

Right now TCustomChartLegend::Draw works out ShapeBounds and calls TPlotCustomShape::Draw with nothing the chart can step in on. drawItem computes the item's y as a const value from itemsTop, ItemHeight_, the row and VertSpacing, and adjusts textX and symbolX for the column, then uses them straight away. To let the application intervene, I call into the chart just before the shape is painted, passing ShapeBounds by reference. In drawItem I make y mutable and pass index, textX, y and symbolX to the chart after the column shift, so any handler sees the final default positions and can override them. The axis panel base gets empty virtual DoGetLegendRect and DoGetLegendPos, and the chart class overrides them to fire OnGetLegendRect and OnGetLegendPos when those are set. The legend file doesn't have to know about the event types, and panels without the events keep today's behaviour.

Assign is the other gap. The base TPlotCustomShapePosition::Assign probably copies only the shared shape state. I override it and dynamic_cast the source to TCustomChartLegend. If the cast works and the source is not this legend, I copy alignment, check boxes and their style, current page, first value, font-series-color, margins, inverted, legend style, max rows, resize-chart, text style, top position and vertical spacing, then chain to the base. Guarding self-assignment avoids pointless work. A non-legend source still gets the base copy.

For the gradient I override NewGradient to take the base result and set gdRightLeft, start 0xC0C0C0, end clWhite. Tests should check that a handler that shifts the rect or an item actually moves the pixels, that Assign carries legend fields across, and that a fresh legend gradient has those defaults.